Feeding data to ByteCensus is slower than it should be, and the cost is felt in two places. Every call clears and then sums whole 256-entry tables, which is a heavy fixed charge when callers pass many short chunks. On large buffers the per-byte increments into those tables limit throughput. I want feed() to run faster on both short and long input. It must still produce exactly the same nonAscii, controls, nul and zeros figures as today, for any size and for any sequence of calls.

Today feed() builds a full 256-bucket histogram. It uses two tables, one for even offsets and one for odd, so that neighbouring bytes do not wait on the same counter. It then folds the tables together. Bytes 0x80 and up are added to nonAscii. Bytes 1 through 0x1f are added to controls when isStrayControl says so. counts[0] goes to nul. When any NUL turns up, a memchr walk records each zero's position modulo 4 in zeros, offset by total. The histogram is the waste here, because only three sums come out of it. Each call zeroes two 256-entry arrays and reads them back, and each byte still does a read-modify-write on a table entry that may collide with a recent one.

My plan is to classify each byte with one lookup into a static table of 64-bit words. Each word packs the three flags into 21-bit fields, so one add updates all three counters. Four independent accumulators keep the adds from chaining. The input is processed in blocks of 2^21−1 bytes, so no field can carry into the next before it is unpacked into the members. Plain per-class branches would mispredict badly on mixed text, which is why I am not using them.

The old code only asked isStrayControl about bytes 1 to 0x1f. The table will ask it about every byte, so I still need to check that isStrayControl returns false for 0 and for bytes outside that range; otherwise controls changes. The memchr pass should still run only when this call found a NUL, so I compare nul against its value on entry. Tests should check the counters against a naive loop for every byte value, for lengths that are not multiples of four (including 0 to 3), for a buffer larger than one block, and for zeros across several feeds with differing totals.